The source tree doesn't match the project's formatter style, and this file is one of several that drift. Short switch cases are spread over two or three lines when they fit on one. Trailing comments sit at uneven columns. Some aggregate initialisers run past the line limit. Other files have similar problems: long statements that overflow, one-line function bodies split across three lines, and initialiser lists packed unevenly. The goal is for the whole tree to match what the formatter produces, so that running it is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

Right now this file defines a Flag struct with trailing comments on its fields. The comments on range, yes, no and placeholder are pushed out to a wider column than the formatter would pick. IntegerFlag returns a brace initialiser on a single line that overruns the limit. FileFlag breaks its initialiser by hand in a way the formatter wouldn't. In Expected and UsageOf, the Choice and File cases each spread a short return, or an append plus break, over several lines. None of this is a bug. The problem is that the file isn't in the formatter's canonical form, so any later format run would churn these lines and bury real edits.

The fix is to let the formatter settle the layout, not to hand-pick one. Its output sets the comment column two spaces after the longest declaration, which here is the placeholder field. It lays the long aggregate initialisers out in aligned columns and pulls short case bodies onto the case line. That tells me the configuration allows short case labels on one line and probably short function bodies too, which matches the collapsed click handlers elsewhere. I'll accept that result as-is. Reflowing by hand would drift again the next time someone formats.

The edge cases are about meaning. Every token has to survive unchanged, and the brace initialisers must keep their element order, because Flag is aggregate-initialised by position: name, set, kind, range, the three strings, required, then the three field accessors. The Integer case in Expected and UsageOf stays multi-line because it doesn't fit on one line. The trailing return {} after the switch in Expected stays as it is.

The same pass covers the other sources and tests: the control table reader, the formula parser, the readout text switch, the form's click handlers, the integration test corpus and the widget builder. Nothing else needs editing. A test should pin down that behaviour is unchanged. The existing test suite should pass as it does now, and a formatter check in dry-run mode over the tree should report no differences, so any new drift fails fast.